When I drop a dragged window over a cadrel's title bar, it gets hosted even when another window covers that title bar at that spot. The bar also highlights during the drag in that case. A covered title bar is not what I'm aiming at, so dropping there should do nothing. The highlight should appear only when the bar is really visible under the pointer.

Right now OnMoveSizeEnd hosts the window in whatever cadrel TitleBarAt reports under the cursor. OnTrackingTimer highlights any cadrel whose IsOverTitleBar is true, apart from the moved window itself. Both checks are purely geometric and ignore z-order, so a title bar sitting under an unrelated window still accepts the drop. I plan to walk the top-level windows from the top down and stop at the cadrel. At each one I record whether it really covers the point: visible, not iconic, not WS_EX_TRANSPARENT, rect contains the cursor, and not DWM-cloaked. If the cloaked query fails, I treat the window as covering.

I'll keep the decision in a pure function, UncoveredInStack, over a list of StackedWindow entries so I can test it without Win32. The dragged window always sits above the bar because the pointer carries it, so it has to be skipped. The test should pin these cases down. The cadrel alone is uncovered. The moved window above it is fine. Any other covering window hides it. Non-covering windows above it don't count. A missing cadrel or an empty stack returns false.